The benchmark suite has no measure of converting a large document from one encoding to another. A user who runs Convert To UTF-8 on a 100 MB Windows-1252 file waits on two things: the conversion, and later its undo. Neither has a timing today, so a slowdown in either could go unnoticed. I want a benchmark that does the conversion the way the pane does, as a single undoable replacement of the whole text. It should report the conversion time and the undo time separately, so each can be tracked on its own.

The suite already covers buffer loading, charset loading at 100 MB and 1000 MB, random edits and undo after paste. Nothing covers re-encoding an open document, which is heavy work on a large file. The pieces needed probably exist already: the conversion function lives in core/textconversion.h, and readEffectsFile(westernFile(size)) gives Windows-1252 content. I plan to load it into a TextBuffer once through replaceAll, outside the timed loop. The conversion result is a variant; on success it holds the converted bytes. I take them with std::get<ConvertedText> and write them back with buffer.replace(0, buffer.size(), ...), which should match the pane's single undo step.

I use manual time because each iteration contains two separate phases. The first phase is the conversion plus the replace. It runs from start to done and goes to SetIterationTime. The second phase is buffer.undo(), measured from done onward and summed into a counter named undo_seconds. That counter is divided by state.iterations(). Undoing at the end of each iteration also resets the buffer to Windows-1252 bytes, so every iteration converts the same input. This only works if undo restores the content exactly, which I believe it does but should confirm.

Each iteration moves 100 MB, so I fix the count at 3 iterations instead of using MinTime. Results are reported in milliseconds, and setBytes(state, size) provides throughput on the same basis as the load benchmarks. One edge case is a failed conversion: if the variant holds something other than ConvertedText, std::get throws and the run aborts. I accept that, because an unconvertible Western file would itself be a bug. The benchmark needs <variant> and the conversion header, and a registration placed near charsetLoad.